The test sources do not match what our formatter produces. Several lines run past the column limit, and trailing comments are spaced by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and any format check fails. I want the test files, this one included, to read exactly as the formatter would leave them. No test should change in meaning, and the same tests should still pass afterwards.

In this fixture two lines are simply too long: the one-line `ReadFile` helper and the `SeedCommand` signature. In the bottom-up painting test, the trailing comments after the `EXPECT_EQ(large.At(...))` lines use one, two or three spaces before `//` to line them up by eye. The formatter does not keep that manual alignment, so these lines are not stable under formatting.

The fix is to apply the formatter's own output and not hand-edit toward some other style. Otherwise the next run would undo my edits. The wrapping breaks arguments where the line runs out and lines up continuation lines after the opening parenthesis. It puts a multi-line function body on its own lines. It leaves exactly two spaces before each trailing comment. The same treatment applies to the other test files, which have long `files.Put`, `EXPECT_EQ` and `RegistrySetKeyValue` calls.

The one place that needs care is the German strings built from adjacent literals, such as "Route \xFC" "ber Gr\xF6\xDF" "e". They are split deliberately. A hex escape keeps consuming hex digits, so writing "\xFCber" as one piece would make the `b` and `e` part of the escape and change the bytes. The formatter moves each piece onto its own line, and that is harmless because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them back into a single literal. I also have to keep the `std::string_view(..., 15)` length argument intact where such a string is wrapped in the registry test.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suite passes unchanged, including the byte-exact comparisons for umlaut text and the stored-pixel positions. It also rests on a second formatter run over these files producing no further edits.